Dialogs whose templates name "MS Sans Serif" or "MS Shell Dlg" lay out badly here. Those faces are usually missing, so Liberation Sans (or Arimo) stands in. That substitute is as wide as Arial, but the classic bitmap face sets 8-point text about an eighth narrower, and templates size their controls to it exactly. Text statics therefore wrap at word breaks, and their second lines fall outside the control and vanish. In the menu, every shown title, description line and the link should fit on its one line. Line heights and every other face's widths should stay as they are.

Today, FindFont builds a fontconfig pattern. It adds the requested face first and then, through SubstitutesOf, the metric-compatible families from kSubstitutions. Every classic face maps only to a list of families, with nothing else attached. Measure then calls FT_Set_Char_Size with a width of 0, so glyphs are as wide as they are tall at the chosen em. aveCharWidth and maxCharWidth come straight from the face's xAvgCharWidth and max_advance_width. For Arial, Times New Roman and Courier New that is right, because Liberation and Croscore match them advance for advance. For the bitmap MS Sans Serif, which MS Shell Dlg also names, it is not. Its 8-point text is noticeably narrower than Arial's, and templates are fitted to it to the pixel.

I want a horizontal factor for each substitution entry. MS Sans Serif and MS Shell Dlg get 0.88; everything else, including MS Shell Dlg 2 and Microsoft Sans Serif, gets 1.0. MS Shell Dlg 2 names a different face, Tahoma, not the bitmap one. I keep Microsoft Sans Serif unnarrowed as well, so its texts stay as wide as Arial's. The factor belongs on the Substitution record, so SubstitutesOf becomes a lookup that returns the whole entry. The factor then travels through Match into FontFace, where Measure can use it.

The narrowing must apply only when a substitute really stands in. If the classic face itself is installed, its own widths are right, so a family equal to the requested face is never narrowed. I also narrow only when the matched family is one of the entry's listed substitutes. If neither Liberation Sans nor Arimo is installed and fontconfig falls back to some generic sans-serif, I have no basis for the factor and leave the width alone. The existing test already expects a missing substitute to resolve to the generic family's extent. The comparisons use strcasecmp, so "ms sans serif" is treated the same as "MS Sans Serif".

I considered simply picking a smaller em for these faces, but that would shrink the ascent, descent and cell height too. Line heights would then drift from what templates expect. Instead I pass a separate horizontal char size to FT_Set_Char_Size, the em times the factor, and keep the vertical size at the em. Ascent, descent, leading, underline and strike metrics all come from the unscaled em and stay put. aveCharWidth and maxCharWidth must be scaled by the same factor, or GetTextMetrics would disagree with the extents actually drawn. Anything that derives dialog base units from aveCharWidth still needs a look, to confirm that narrowing it does not shrink the controls along with the text. The font cache is keyed from the LOGFONT, and the factor follows from the face name in it, so cached faces stay consistent.

The substitution test gains a per-case narrowed flag. For every case the height must still equal the substitute's. For the two narrowed faces, when the substitute is installed, the classic extent should lie strictly between 84% and 92% of the substitute's: about an eighth narrower, never near three quarters. All other cases keep the exact-width equality. Case-folded "ms sans serif" is covered too.

The menu window needs a test of the real symptom. It walks the visible SS_LEFT text statics and measures each text in the control's own font. Each must fit the client rectangle in width and height. The test also checks that there are eleven such statics: four shown titles, six description lines and the link. That count stops the test from passing vacuously.